When a DBF table is opened shared and another process appends records while this process still has it open, closing this process's handle rewrites the header with its own stale record count. In the test case the header drops from 8 records back to 3, and the other process's appends become invisible. In shared mode the header written on close or flush must keep the count that the file actually holds.

Today write_header stamps today's date and count_ into the header. count_ is this process's own view, last set when it appended or truncated. For a shared file that view can be stale: another process may have appended since. A plain flush or close then writes the smaller count over the file's real one. append_record and truncate_records already call write_header while they hold the header lock with count_ fresh, so they need no file read. The fix is in the general path. I keep the raw writer as a separate function, write_header_locked, for those callers that already hold the lock. write_header then becomes a wrapper: for non-shared files it just delegates. For shared files it takes lock_header and fstats the file. It derives the record count from size minus hdrlen_ divided by reclen_, using 0 if the file is shorter than the header and capping at 0xFFFFFFF0. It writes that count and restores count_, so this process's own view is unchanged. An exception must still release the lock. If fstat fails I skip the write rather than write a stale count. If lock_header fails, write_header returns without writing the header.

The test has a parent that modifies record 1 and then lets a child append five blanks to three records. After the parent closes, the count byte must be 8, and the file size must equal the header length plus 8 times reclen plus the EOF byte.